The program can only use the SQLite file BDPsy.mdb in the working directory, and nothing about that can be changed. Users who keep the database on a PostgreSQL server, or somewhere else, have no way to point the program at it. They should be able to name the database as a file or as a server address, either through a setting or on the command line for a single run. The command line should also answer help and version requests and report bad arguments.

At startup, runEvrimo sets up the application and goes straight to the Session, ScreenFlow and frmTitM. It never looks at the arguments. In storeKeptRunsAtStart, the kept runs are stored only if session.DbFile exists as a file in the current directory, and that file is then opened with Connection::openFile. Session now gets a location override, an isServer() test and a connect() that picks a file or a server. So startup has to parse QCoreApplication::arguments() before it builds the session. If there is an error, I print it to stderr and exit with 2. For help or version, I print to stdout and exit with 0, and no window opens. A given database goes into session.overrideLocation, so loadDbSettings uses it in place of the setting.

In storeKeptRunsAtStart I switch to session.connect() instead of building a file path myself, so a server works there too. I keep the existing-file check for file locations only, because this step must never create a missing file. A server is not checked beforehand. If connect fails, the step returns quietly and the screens try again later. Tests should pin down three things: the exit codes and which stream each message goes to, a server location reaching the connect path without the file check, and a missing local file still being skipped. The Form_Load check in frmTitM should probably test DbLocation, since DbFile is empty for a server.